When a backup image is read, nobody learns whether some of its parameter blocks are damaged and get skipped, whether presets the header offers have no stored sound section, or whether the header's configuration disagrees with the configuration block. Users should see these problems before restoring.

I'm adding a check over a backup image's flash area. It lists each slot that holds an unusable block, with its slot number, what the id stands for and the fault text. It names every preset the header configuration offers that has no sound section in the image. It also reports the slot of a configuration block that does not equal the header's config. Free flash, meaning all 0xFF or all 0x00, is never reported. An unknown id with a good checksum is also left alone unless the block is one repeated byte. This is a report of lines, not a refusal. Images that are merely inconsistent still load.

The existing test for images without any parameter block builds an accepted image from a GlobalConfig named "HALL". That config differs from the header config of the `good` image, so once the comparison exists this case would probably carry a config mismatch that has nothing to do with what it tests. I'll encode `good.header().config` instead, so the sound-config case stays about block presence alone. Separate tests should pin down the mismatch slot, the offered-but-empty presets and the text for skipped slots.